Saving settings fails when another part of the program, such as a window reading the settings file or the quote tool, has that file open at the same moment. A save should still succeed, store the new values, and leave no stray files behind.

A save replaces the settings file rather than writing into it in place, and the existing tests cover edits made meanwhile and saves that fail outright. The gap is a plain reader. If that reader opens the file without allowing it to be deleted or renamed, the replace step probably fails, and the user loses the save just because something was reading. I would rather fix how readers open the file, letting a replace go through under them, than add retries or lock waiting to the save path. Readers are short-lived and should not block anything, and retries would only hide the conflict. I still need to check each place that opens the file for reading, ReadableFile in particular.

The test holds a ReadableFile open on a minimal ini, then calls saveMainWindow and reads the value back through a fresh Settings. It also checks that hakomaru.ini is the only name in the directory, so a half-done replace that leaves a temporary file behind counts as a failure too.